The fuel event detector mislearns idle hours, and this raises false loss alarms. The first quiet hour after a busy day is not learned as idle, because a smoothed level at the hour's start still carries the draw of the hour before. A new tank, with too few days learned, also takes a cluster of ordinary fills in one window for a loss. Learning should judge each hour by its own draw, and a new tank should not flag normal use.

Today LearnHours judges a whole local hour by the levels at its two ends. The first level of the hour is a smoothed value whose window, kLevelWindowMin long, reaches back over the hour's start. So it carries the previous hour's draw, and a still hour right after a busy one looks drawn from. I keep the end-to-end fall as the litres learned. Whether the hour was active I want to decide only from the first and latest levels whose windows lie wholly inside the hour. In the detector's state struct I add innerStart, innerEnd and innerStarted beside hourStart, and include them in Fields so the state round-trips. Their span is scaled up to sixty minutes, with the noise scaled the same way. The hour is skipped if that span is under thirty minutes. IdleHours::Learn then takes a bool for "drawn" instead of a threshold. hourTouched now only marks a delivery.

For hours not yet learned, I add RecentDraw. It takes the fall from kRecentDrawMin minutes back to the window start. It returns nothing if the earlier level is not after the last event's end, or if the span is under an hour. Tests should cover three things: a quiet hour after a busy day is learned as idle, a new tank's cluster of fills raises no loss, and a theft's net volume stays within the looser tolerance.